Three catalog query builders in this file, column_names, data_columns and column_wire_types, each spell out the same FROM clause by hand. It reads pg_attribute and joins pg_class and pg_namespace, the same way each time. Any fix or adjustment to that join then has to be made three times, and the copies can drift apart without anyone noticing. I'd like the shared column-to-relation-to-schema join written once and reused by all three, so they stay consistent. The SQL each function produces must not change in meaning, and its aliases, filters and ordering must stay as they are.

Right now column_names, data_columns and column_wire_types each build a query that starts from pg_catalog.pg_attribute aliased a. Each one joins pg_class c on c.oid = a.attrelid and pg_namespace n on n.oid = c.relnamespace. After that, each adds its own pieces. data_columns adds a LEFT JOIN to pg_index i for primary key positions. column_wire_types adds a JOIN to pg_type t. All three filter with filter(scope, "c.relname"), drop attnum <= 0 and dropped columns, and column_names and column_wire_types order by a.attnum. The file already keeps k_relation_joins as a constant for the constraint-based queries, which join pg_class and pg_namespace off con.conrelid. So the attribute-based queries are the odd ones out, repeating their join text inline.

I'll add a sibling constant next to k_relation_joins. It will hold the whole clause, starting with " FROM pg_catalog.pg_attribute a" and followed by the two joins, with a comment saying it supplies the aliases a, c and n. I'm putting FROM inside the constant, unlike k_relation_joins. The reason is that every one of these callers starts from pg_attribute under the alias a, and the aliases in the constant are only meaningful together with that FROM. I considered reusing k_relation_joins with a different join key, but its ON clause is tied to con.conrelid, so it doesn't fit here. Making it parameterised would add complexity for little gain.

The main thing to watch is whitespace. The constant begins with a space, and each caller's SELECT list has to end right before it with no trailing space. In column_names the string becomes "SELECT a.attname::text AS name" plus the constant plus " WHERE ". In data_columns the text " a.attidentity = 'a' AS identity_always" is now joined to the constant with +. The same goes for the binary_io expression in column_wire_types. These are string literals concatenated with a std::string, so I need std::string(k_attribute_joins) there. Without it, operator+ between a const char* and a string_view won't compile. The text after the constant keeps its leading space as before: " LEFT JOIN pg_catalog.pg_index i …" and " JOIN pg_catalog.pg_type t …". Join order stays the same, so the query plan and the result columns don't change.

I'll look for any other function further down that repeats this pg_attribute join, since it could use the constant too. I'll only touch the ones that start from pg_attribute a with these exact aliases. data_columns also appends a version-dependent suffix based on major. That part stays as it is.

For tests, the best pin is a comparison of the generated SQL for each of the three functions against the exact strings the old code produces, for a representative Scope. For data_columns that should be done for more than one major version. That would catch a missing space or a doubled FROM. If there are integration tests that run these against a live server, they should keep passing with the same rows in the same order.